Times in seconds past J2000 and split Julian dates need converting both ways without losing precision. Today, seconds are formed from a double day difference times 86400, which rounds twice and loses accuracy far from J2000, and seconds cannot be turned back into a split date at all. Whole days should convert exactly and the fraction should be rounded once. Order between times must hold, and NaN, out-of-range values and a null output must be rejected.

Today the SPK code builds seconds with a local seconds_of, which is sjd_diff_days(kJ2000, t) * kSecondsPerDay. The day difference is a double that already mixes the whole days with the fraction, so it rounds once there and again in the multiply. Near JD 625000 or JD 2800000, far from J2000, that error is visible. I want sjd_seconds_since_j2000 to normalize first and return NaN when that fails. It takes the whole-day difference and the fraction separately, each times 86400, and adds them. I also want the inverse, sjd_from_seconds_since_j2000. Dividing by 86400 and adding 2451545 in doubles would round in days, so instead I floor the quotient and get the remainder with fma, which rounds it only once. If the quotient rounded up to the next whole day, the remainder is negative, so I step back a day and recompute. A tiny negative time such as -1e-20 leaves a remainder that rounds to 86400, a fraction of 1, and sjd_normalize carries it into J2000's own day. I cap the result at 2^62 days so that adding kJ2000.day cannot overflow int64, and I reject non-finite input and a null out.

Callers: seconds_of goes away, and the SPK loader should use the new function. The boundary widening in chebyshev_record_range is being dropped in the same change, which probably depends on the conversion now being exact; that still needs a look. The tests should pin down exact values for the listed cases and the round trip. They should check that order holds under steps of a few ulps and under larger jumps at each scale, and that converting back lands within an ulp or 2e-11 s. The covering-record check should allow extra position error for one ulp of t's seconds.